Checking for broken links is slow on large pages. Every page's lower-cased text is searched for each error text in the list, such as "404" or "page not found". For short texts like these, the plain substring search seems to compare at every position of the page, which adds up over a long crawl. I want this search to be faster. It must still report exactly the same pages as broken: a text counts anywhere it appears whole, including at the very start or end, and never when it is cut short or spread out.

Today `showsErrorText` walks the `errors` list and asks `lowerPageText.contains(lowerCase(errors.currentText()))` for each entry. As I understand it, Qt's contains() does not skip ahead well for a needle as short as "404", so it compares at nearly every position of the page. Since every page is run against every error text, that is where the time goes.

My plan is to pick one character of the wanted text as an anchor and jump between its occurrences with `indexOf` on a single character, which is fast. A full comparison happens only at those spots. The anchor should be the rarest character in the text. A small `commonness` ranking does this: space first, then the letters in rough English frequency order, and 0 for anything else. That suits the search because both sides are already lower-cased, and digits score 0, so for "404" the anchor is '4'. When two characters tie, the first one is kept. I could use a general substring algorithm instead, but that seems heavier than needed for needles of a few characters.

The bounds need care. An empty wanted text must still count as found, the way contains() treats it. The anchor sits at offset `rarest`, so a match can start at most at `text.size() - wanted.size()`. If the page is shorter than the text, no start is possible and the answer is false. After a near miss, the search moves on from the next position. A data-driven test should cover a match that is the whole page, one at the start, one at the end, and one found after a near miss. It should also check that a cut-short text, a page shorter than the text, and scattered characters do not count.